Several selftest files each keep their own copy of the same failure-detail accumulator: a fixed buffer, plus a printf-style function that appends a " what gave G want W;" clause and cuts it to fit. I want one shared version in the selftest utilities so the copies can't drift apart.

Today sg3_clause, sgt_clause and sgr_clause are byte-for-byte the same. Each appends a space, the formatted text and a ';' into a 480-char text field, tracked by len. Their structs sg3_bad_t, sgt_bad_t and sgr_bad_t differ only in that sgr_bad_t also has clear(). I'll put the clause function in the selftest util source next to shape_of, moved unchanged, and add the <cstdarg> include it now needs. The struct and the declaration with the printf format attribute probably belong in selftest_util.h, so the callers keep compile-time format checks. I still need to decide whether the shared struct keeps clear(), since the sgr code may call it.

The function is easy to get wrong at the edges, so I keep it as is. With fewer than 3 bytes of room it does nothing, and a negative vsnprintf return adds nothing. Otherwise it writes at most room-3 characters, so the ';' and the terminator always fit and len never passes the buffer. Each caller then swaps its local type and calls for the shared names, and sgr_tail and sgr_shape change their parameter types. A test should pin down three things: clauses joining in order, output cut off cleanly with the ';' kept when the buffer fills, and empty() staying true when nothing is appended.